The command-line tool can make new documents and append existing ones, but it cannot bring in CSV or tab-separated text. Users who keep lists in spreadsheets or plain text have to retype them. They want an `import` command. It should read such a file as a new document, or append its records after an existing document's items, and refuse files it cannot read cleanly.

The command table in Commands() lists entries such as "new", each with its usage text and a Run function. Nothing there reads delimited text. The core already has, or gains, the decoding and record parsing: DecodeTextFile, ChooseSeparator, IsExportLayout, ImportRecords and SetImportedColumns. So the tool only needs a RunImport declared next to RunNew and registered as "import". The usage text has to carry the whole contract. The required arguments are FILE and -o OUT. --header makes the first record name the columns, matching the program's own CSV export. --encoding accepts auto, cp932, utf-8 or utf-16, and --separator accepts auto, comma or tab. --append-to DOC makes the records follow DOC's items and use DOC's columns. Without it, the result is a new document from the settings file, saved the way "new" saves.

Each record becomes one item, with fields going to columns 1..10 and empty lines skipped. Bytes that do not decode, or a quote left open, are refused with the line number and status 2. Both the decoded text's badLine and the table's errorLine are 1-based, per the fuzz target. Tests should pin those refusals, the header naming, and append using DOC's columns. They should also check the export round trip: importing the program's own CSV export should give back the same items and column names.